Map editing has no way to move several blocks at once, and working on it is awkward. I want to select a rectangle of cells with Alt+drag, copy it with Ctrl+C, and paste it with Ctrl+V so it floats under the pointer until a left click places it. Escape or a right click should cancel. The cell under the pointer should be outlined, and the map and event views should zoom.

When a ROM is loaded at start, the editor should reopen the map that was open when it was last closed. This saves hunting through the category lists every session.

Right now the Editor keeps only a little pointer state: `cursorCell_`, `selectedBlock_` and `dragging_`. `pointAtCell` turns a picture position into a cell and writes the status line, and a press either starts a paint stroke or picks the block under it by assigning `selectedBlock_` directly. Nothing records which cell is hovered, so the view cannot outline it. There is no notion of a block of cells, and no clipboard. The views copy the picture one to one. On load, nothing says which map to show.

I want the new state to live in the Editor, not in the widgets, so it can be tested without a GUI. The view then only draws what the Editor exposes. It gets the hovered cell, the selection rectangle and the floating `CellBlock` through const accessors. A separate `mapOverlayChanged` signal tells it to repaint outlines without rebuilding the map picture.

Picking a block now goes through `setSelectedBlock`, which emits `selectedBlockChanged` so the palette can follow. The zoom is one `ViewZoom` owned by the Editor and shared by both views, so they stay in step. The views convert mouse positions back to picture pixels before calling the Editor, so the Editor keeps working in picture pixels.

The clipboard carries plain text. That lets a block travel between sessions, and it makes `startPaste` easy to feed in a test. A text that parses to no cells is reported in the status bar and changes nothing. `copyCells` returns nullopt and says so when there is no selection.

While cells float, a map press has to be caught before the paint and pick logic. A left click calls `pasteAt` and any other button cancels, so a paste never leaves a stray stroke. The paste is one history step, and cells that would land outside the map are dropped. Alt+drag starts the selection from the press's cell. The selection grows on mouse move, and positions outside the map clamp to the nearest cell, so dragging past the edge still selects up to it.

The hover clears when the pointer leaves the view, when it is off the map, and when the map does not take input. A new map or folder must call `resetCellTools` next to `clearHistory`, because a selection or floating block names cells of the old map.

For the start map, `startMap` tries the map remembered for this ROM file first, but only if the configuration still knows it. Next it tries the configuration's first map. As a last resort it takes a map whose name starts with "NEW BARK TOWN", which covers older Gold or Silver folders. Otherwise it returns an empty string. `rememberCurrentMap` skips the testing map and does nothing without a ROM or map. The per-ROM storage in the ROM folders record probably needs matching methods, and the main window needs to call remember and open at the right moments.

Tests should check these points:
- The selection rectangle is normalised whichever way the drag goes.
- The selection clamps at the map edges.
- Copying with no selection returns nothing.
- Garbage paste text leaves the cells untouched.
- A paste near the edge is clipped, and one undo restores it.
- A right click during a paste cancels it without painting.
- Changing the map clears the selection and any floating cells.
- The start map falls back in order when the remembered map is gone.
- The hovered cell is cleared when the pointer leaves or moves off the map.